Sitemaps are read as UTF-8, but placing each address under the list's root only works on text, so every address is converted and taken apart. Large sitemaps make this costly. I want addresses to be placed straight from UTF-8, cheaply for the usual case, with the same result, text and key as placing the text.

Today ListRule::place takes a QString. The sitemap reader is moving to hand out trimmed std::string_view entries, so the UTF-8 would be decoded only to be parsed again. SitemapSite already holds base(), the escaped root folder ending in "/". When an address is base() followed only by plain characters, with no "%", "#" or blank, it is its own loc and its own key. SitemapSite gains plainTail to measure that tail. In the ListRule constructor I note whether root_ in UTF-8 is base() itself, or base() without its last "/". In the second case a node text begins with "/". I use this check and not a general normaliser because the cheap path is only valid when nothing needs rewriting.

The new overload of place falls back to the QString overload in several cases: the root is not in that form, plainTail returns 0, or the tail starts with "/" or "?". That last case covers "//" and queries, which the text path places its own way. Otherwise it checks kMaxSitemapUrlLength, builds the text from the Latin-1 tail, and hashes the whole address. hashOf therefore takes a string_view. A test should run many roots and tails through both overloads. Roots should include uppercase scheme, port 80 and a percent-escaped path. Tails should include "?", "#", a blank, non-ASCII, "//", an empty tail and an over-long tail. The test should require equal results, equal texts and equal keys, and keys that match hashOfText.